When a new BVF supply note uses the numbered paper type, the follow-cart numbers it shows are not yet taken from the FH series of supply-note numbers. The note should preview the next free series numbers without using them up. The numbers should be used up exactly once, when the note passes its check. If another workstation takes some of the previewed numbers in the meantime, the note must get the next free ones, and the user must be told which numbers changed. Cancelling a fetch must leave the cart count as it was.

Right now TBVFabform handles the series only through GetFHBriefnr, for the note's own number, and CheckNoteNumber. It does not override FillFollowCartNumbers or CheckNote, so the follow-cart lines come from TAVBriefForm's generic logic, and nothing ties them to FHBRIEFNRS. For a new note with AVBPAPERTYPE 1 and a connection, the follow numbers should come from the series window (FHbriefnrsForm). BriefnrsConsumed already exists on the class, but nothing here sets it.

I'll put the condition in one private predicate, seriesNumbered(). It is true only when the note is new (not EditingExisting), the paper type is 1, and m_env.connection is set. FillFollowCartNumbers falls back to the base behaviour when the predicate is false or the numbers are already consumed. Otherwise it calls GetBriefnrs with consume false for GetNoteCount numbers and writes entries 1 onward into ABVOLGNRS_VOLGWAGENS, joined with CRLF, or null when there are none. I remember NWAGENS in SavedCartCount. If the fetch fails or is cancelled, I put NWAGENS back to that saved count, so the user isn't left with a cart count the series could not fill. The margin question should be asked once per edit, so m_marginAsked becomes a member.

CheckNote is the hard part. Before the base checks, I record what the note shows: the ABVOLGNR plus the follow lines. Then I refresh the preview. If the first previewed number differs from ABVOLGNR, I write the whole preview into the note. That way the base checks and VerifyFHNumbers judge current numbers, not stale ones. Once the base check passes, VerifyFHNumbers checks the note against the series. Then I consume with consume true, using the preview's size as the count. If consuming fails, I return false and nothing has been taken, so the numbers stay editable. If the consumed numbers differ from the preview, because another workstation raced us between preview and consume, I write them into the note. I compare the consumed numbers with what the user originally saw, via ChangedFHNumbersText, and show the text through m_env.dialogs->information when it is non-empty. Then I set BriefnrsConsumed so a second check takes nothing more, and lock the fields with SetNumbersEditable(false). I'm reusing TfFHbriefnummers::GetBriefnrs rather than writing to FHBRIEFNRS myself, so the locking, the auto-fetch and the margin prompts stay in one place.

I considered consuming already at preview time. That would burn numbers for notes that are later abandoned, so preview and consume stay separate. GetBriefnrs can also throw, for example when another workstation has the series rows locked. It should catch that, show an error and return false, so both callers treat it as "nothing handed out". Also, ShowAvailableCount(true) is inside the guarded block, so a throw there takes the same path.

Edge cases: a count of 1 gives an empty follow list, stored as null. I use std::max(1, GetNoteCount()) for verification. When the note is not series-numbered, the override must behave exactly like the base. The header needs the two overrides, the predicate and the member. This file needs platform/dialogs.h.

Tests should cover three things. First, a preview leaves LASTUSEDVNR alone, the first check advances it by the number count, and a second check changes nothing. Second, when the column is bumped after the preview, the note gets the next free run and the information text lists the old and new numbers. Third, cancelling the "Geen/te weinig aanvoerbrief nummers" prompt restores NWAGENS and leaves BriefnrsConsumed false.